When the agent proposes filesystem reads, a batch that reads files from the repository runs on its own, and so does any read the user has already allowed for the session. That rule also covers files git ignores, such as scratch notes or log files, and those can hold things the user never meant to share. A read of a git-ignored file should go to the user for approval, the same way a write does, even if reads were allowed for the session. Reads of the repository's own files and searches should still run without asking.

Right now handleActionRun stops for approval only when the batch was not auto-approved and the next action has not been remembered for the session in approvedSession. After the user allows "read" or "cat" for the session, any later read runs without a prompt, whatever file it names. The check never looks at whether git ignores the target. I plan to add a second condition to that same spot. The action goes to the user if it is not remembered, or if it reads a git-ignored file. That keeps the whole approval decision in one place, and I don't need a separate path for it.

The helper I'm adding takes only filesystem actions, with a case-insensitive type check after trimming. It pulls the path out of "read" and "cat", which take the whole rest of the command, and out of "read_range", which takes its first field. It normalizes each path with normalizeRuntimePath and drops ".". Then it asks runtimeGitIgnored about the working folder. That folder is sandbox.workspaceRoot, and when that is empty it falls back to runtimeRootPath. If no folder can be resolved it returns false and does not ask. Searches are left alone, since the runtime search probably already passes over ignored files. The check runs per action, so in a mixed batch the ignored read is the one that prompts.

The test sets up a git repo with a .gitignore that ignores scratch/ and *.log, and checks each case twice, with and without session approval. A plain read of src/db.go auto-runs. A batch whose first action is cat of scratch/todo.md is asked about. read_range of app.log is asked about. search password auto-runs. The test asserts on both the approval state and whether "Auto-running" shows up in the content.